The command-line tool mangles file names that are not valid UTF-8. Examples are a Windows-1251 name like "При.txt" or raw bytes such as \xff\xfe. Today the arguments reach the commands with those bytes turned into U+FFFD, so the tool cannot open, save or render such files. It should take each argument as the exact bytes the system passed, whatever the encoding. The tool's other behaviour should not change, including the XDG_RUNTIME_DIR warning being kept quiet when it renders offscreen.

Today main builds its argument list from QCoreApplication::arguments() and drops the first entry. Qt decodes argv into QString for that list, and bytes that are not UTF-8 become U+FFFD. That loses information for good. When a command later turns the name back into a path, it points at a file that does not exist. The fix is to build the list from argc and argv directly, so each original byte can be recovered when the name is used as a path. I want that logic in a shared place, in project/LocalPath.h as zw::LocalArguments. The same byte-keeping conversion then has to hold on the file-writing side, and the FileIo tests write and read names like "bad\xff\xfe.txt" by their raw bytes. That round trip needs checking: the string LocalArguments builds must come back out as the same bytes when it is turned into a path, or the argument fix does nothing. LocalArguments should also skip the program name itself, as removeFirst did.

The message filter that hides Qt's "XDG_RUNTIME_DIR not set" warning lives in an anonymous namespace in this file. The benchmark now runs the CLI program as a child, and other parts may want the same quiet rendering. So I move the filter into render/QuietMessages.h as zw::QuietRuntimeDirWarning. I still call it before QGuiApplication is created, and only on the render path, as now. The QT_QPA_PLATFORM offscreen default stays as it is.

A test should pass a non-UTF-8 file name to the CLI and check that the file is read or written under exactly those bytes. A second test should confirm that plain ASCII and valid UTF-8 arguments come through unchanged.